When a file cannot be opened as a document, the warning that names the file and gives the reason is built from fixed English sentences in the view. It stays English even after the user switches the interface language, while the rest of the program's messages follow that language. Each refusal, including a file that does not exist, should come from the language texts. It should still name the file and, for an oversized file, state the size limit in MB. The user needs to understand, in their own language, why the previous document is still on screen.

Today `OpenRefusal` takes the path and the `OpenError` and switches over the error to pick an English reason. For `TooLarge` it writes in `PageDocument::kMaxFileBytes >> 20` with `arg`. It then joins the file name and the reason into one English sentence, and `ShowOpenRefusal` shows that in a warning box. There is no case for `OpenError::Missing`. If the document ever reports it, `reason` stays empty and the user probably gets a sentence that stops after the colon. None of this goes through `GetLangString`, so a language switch never reaches these messages.

The fix is to let the view decide only which message applies and leave the wording to the language table. Each error gets its own key, OR1 through OR8, and `None` gives an empty key. Each entry holds the whole sentence, not a shared prefix plus a reason. A translation may need to put the file name somewhere other than the front, and a sentence built from two pieces cannot be reordered. I also add the missing-file text, so every error except `None` has a complete message. The entries use the `%s` and `%i` blanks that the existing texts such as VD25 already use. `QString::arg`'s `%1` does not fit those texts.

Filling the blanks is where this can go wrong. The simple way is a `replace` for `%s` and then another for `%i`. But the name is inserted first, and a file name that contains `%i` would then have the size written into it. So I fill both blanks in a single scan of the template, in a `quorvix::FillIn(text, name, number)`. Whatever the name brings along stays as it is. A `%` that is not followed by `s` or `i`, or that ends the text, is left untouched. Every `%s` gets the name. `ShowOpenRefusal` can pass the file name and the MB limit for every key; the texts without `%i` simply do not use the number. I keep the comment explaining why the file is named in `ShowOpenRefusal`, next to the box it justifies. An empty key still returns without showing a box.

The same helper replaces the `replace("%s", path)` in `SaveDocumentAs` for VD25, so every message fills its blanks the same way. The OR entries have to be added to the message table next to VD25. `FillIn` belongs in the shared language-text code, which means this file now includes `LanguageTexts.h`. Other places that substitute into translated texts, such as the save dialog's replace question, should probably move to the same helper. Language files that translate these keys still need a look. Where a language has no entry, the English fallback for message texts should cover it.

A test should pin down the one-pass filling. A name containing `%i` and `%s` must come through unchanged with the number filled in. Two `%s` blanks must both get the name. A stray `%` must survive, including one at the very end. An empty text must stay empty. A second test should check that a refusal, for example for an oversized file, shows the file's name and the MB figure in whatever language is active.